The settings-file reader always opens a path as given and follows links. A program that reads settings from a folder another account writes needs to choose how those files are opened. It must reach them beneath that folder, never through a link and never blocking on a FIFO.

Today every settings read, by any backend and by the rewrite, goes through zv_ini_open_for_read. That function calls ZV_FileOpenObj on the path with ZV_OPEN_EXISTING | ZV_OPEN_READ and no buffering layer, so it follows links and can block on a FIFO. The report program already opens its journal files beneath the product root with AbreArquivoArvoreLog, but it cannot route settings reads through that. I am adding a process-wide hook to inifile.h, ZV_InifileSetReadOpen, and the type ZV_InifileReadOpenFn. The callback takes the caller's ZV_FILE object and the path, must open with ZV_FILE_LAYER_NONE, and any failure it returns reads as an unreadable file. Passing NULL restores the default open. Threading a flag through every backend would be the other way, but it would touch many call sites, and a program-wide policy fits this better.

I keep the hook in a std::atomic in the lexer file. It should be set before other threads read, and that requirement goes in the header. A null path with a hook set returns ZV_EINVAL. The callback writes into an object rather than a pointer, so ZV_FileOpenBeneath has to be split: a new ZV_FileOpenBeneathObj that leaves magic at 0 on failure. The report side then adds AbreIniArvoreLog on top of it. Tests should check that a registered hook is the one called, that NULL brings back the old behaviour, and that a link or a FIFO below the root gives the default value instead of its contents.